A project file that another editor re-saved as UTF-8, with or without a byte order mark, opens with garbled accented names, because the INI reader treats every file as Windows-1252. Saving such a file then rewrites it in a different encoding from the one it arrived in. Files should be read correctly in either encoding and written back in that same encoding, keeping the mark if one was there. Original Windows-1252 files must still round-trip byte for byte. Control characters that another program leaves in a value (NUL, line feeds, C1 codes) should not reach the user's names. A refused save should report the file and the cause in Portuguese and carry the error code. When an existing file cannot be read, the reason should be available to the caller.

Today the encoding is fixed. `Procurar` and `ProcurarChave` turn the caller's UTF-8 section and key names into Windows-1252 with `Utf8ParaCp1252` before looking them up. `ReadString` turns the stored bytes back with `Cp1252ParaUtf8`. An editor's UTF-8 file therefore has each multibyte character read as two or more Windows-1252 characters, one per byte. Nothing strips a byte order mark either, so it stays glued to the first line. Separately, `Carregar` works out an errno when reading fails, but it keeps only the `falhaLeitura_` flag, so the cause is lost. `EIniFileException` is a bare `runtime_error` holding the English message "Unable to write to <path>".

I want to decide the encoding once, at load, and leave the stored bytes alone. Unrewritten lines point into `arquivo_`. Converting the whole file to UTF-8 in memory would break the byte-for-byte round trip of Windows-1252 files and force every line to be re-encoded on save. Instead, `DetectarCodificacao` runs right after `arquivo_` is filled, both in `Carregar` and in `CarregarTexto`. It works like this:
- A leading EF BB BF is erased and recorded as UTF-8 with a mark.
- Otherwise, a file that has bytes of 0x80 or above and passes `Utf8Valido` is UTF-8.
- Everything else is Windows-1252.

An all-ASCII or new file stays Windows-1252, so the original format remains the default. All conversions go through a pair of helpers, `ParaArquivo` and `DoArquivo`, which replace the hard-coded calls in the lookups and in `ReadString`. `DoArquivo` also drops C0 controls, DEL, and the UTF-8 pairs C2 80 to C2 9F, because those are never part of a typed name.

The detection is a guess. Windows-1252 text whose high bytes happen to form valid UTF-8 will be read as UTF-8. I accept that, since real accented Portuguese in Windows-1252 is almost never valid UTF-8. The fuzz harnesses, though, compare a save with its reread, and they have to skip that comparison when the detected encoding changes. The reread string must also be compared after removing controls. For diagnostics, the exception gains an errno with a default of 0, and a new `ErroLeitura` stores the read errno only when `falhaLeitura_` is set. The writer that composes the Portuguese message ("Não foi possível gravar o arquivo <path>: disco cheio.") still needs a look, and so does its parameterised test, which should pair each refused file with its expected cause.

A test should load the trapezoidal project in Windows-1252, save it, and expect identical bytes. It should then build the same file in UTF-8, with and without the mark, and check that the accented names read correctly, that a new value is written as UTF-8, and that the output starts with the mark exactly when the input did. A NUL inside a name should also disappear on reading.